A controller that connects reliably to a camera which joined without auto connect, and then goes quiet, cannot get its commands through again. After about 20 s of the controller being silent, the camera takes it offline and closes its session. The camera's traffic keeps the camera online at the controller, so the controller still believes its session is open. Its next commands go into the old conversation and never arrive. The controller should notice that the session broke, handshake again, and deliver what it sends afterwards. A loopnet integration test should show this end to end.

The loopnet suite already covers several cases: ordered delivery both ways, a close when the receiver leaves, a restarted receiver turning the session broken and then open again, and a reconnect making the session pending before the rejoin opens it. Every one of them uses the `member` helper, which always joins with `join-opts rdt=1`, so every peer auto connects. No case has a passive side, and a passive side is exactly where a one-sided loss of state goes unnoticed. When the quiet controller comes back at the camera, the camera's fresh session is not established. It sits closed, or in SYN_RCVD if it has seen a SYN. Nothing on that side starts a handshake, so the controller's data lands on a session that is not listening to the old conversation.

The session layer fixes this by answering data that arrives before the handshake with the session's own handshake packet, rate limited. The controller then sees that the peer restarted, reports BROKEN and handshakes again. The session-level and user-level tests pin that logic down. My job here is the end-to-end proof over real processes and a real network impairment. I could fake the timeout with a shorter offline check or inject the offline by hand, but the point is the kit's own 20 s check. I accept a test of about 25 s and say so in its comment.

To get a passive camera, `member` gains a trailing `auto_connect` parameter that defaults to true. When it is false the helper sends `join-opts rdt=0`. Existing callers stay unchanged. The camera has to join first, and then the controller connects to it and `opened(*a, *b)` confirms both sides.

To make the controller quiet only from the camera's point of view, I drop 100% of what the net sends from kA on both command 31 and command 97, using `impair from ... drop=100 uid=`. Those are probably the broadcast and keepalive paths. The camera's traffic is untouched, so the camera stays online at the controller. I wait up to 30 s for the camera's `event user_offline ... reason=1` for kA, then for its CLOSED state line. After that I lift both impairments. A guard asserts the controller logged no `user_offline`, because if the camera had gone offline there too, the test would exercise a different path.

Next the controller sends one command. I expect a BROKEN state line for kB at the controller, followed by a completed reopen on both sides. `opened` takes the second pair of marks so that it does not match the earlier open. Then three more commands go out, and the camera's stats must reach `cmds >= 3` and show exactly 3. The first command belonged to the old conversation and is lost, so it must not be counted. The test also checks `cmds_out_of_order` is zero, which shows the renewed conversation starts clean rather than mixing sequence numbers with the old one.

Two edge cases matter. The answer is rate limited, so the reopen relies on the session's resends, and `kLineLimit` has to cover that. The marks taken after the impairment is lifted must separate the offline and CLOSED lines from the later BROKEN line. I also extend the file's header comment to describe the new scenario alongside the others.